The reel list and the take list in the main window build a separate child widget for every row: labels, a "latest take" badge and a delete button. That makes long libraries heavy to show and ties the tests to private child widgets found by object name. Both lists should instead present their rows from underlying data, while looking and behaving the same for the user: a click selects a reel, the newest take is still marked, and a take can still be deleted through its confirmation. The end-to-end walkthrough should keep covering that whole path.

The walkthrough test still assumes the widget-per-row design. It selects the first reel with `setCurrentRow(0)`, which is `QListWidget` API. It asks the take list for `rowOf(take.id)`, gets back a `QWidget`, and looks inside it for a `QLabel` named "latestBadge". Later it clicks a `QToolButton` named "deleteTakeButton" found in that row. Once `reelList()` returns a `QListView` and the take list becomes a view over a take model, none of those handles exist. Rows are painted, not built from child widgets, so this test has to stop reaching into row internals.

For choosing the reel I could set the current index on the view's selection model. A real mouse click on the viewport, at the centre of `visualRect` for model row 0, is better because it goes through the same selection path a user takes and so still checks that a click updates `library.selectedID()`. The "007 comes first" assumption stays, so the model's ordering is still being checked. For the badge I ask the model rather than the pixels: `indexOf(take.id)` must give a valid index, and `TakeListModel::IsLatestRole` must be true for it. For deleting, the button is now drawn by the list itself. The take list therefore needs to expose the delete button's rect for an index, something like `deleteButtonRect`, and I click the viewport at its centre.

One edge case matters. A whole settings-window round trip happens between the badge check and the delete, so I should not keep a `QModelIndex` across it. I look the row up again with `indexOf(take.id)` right before clicking, in case the model has reset meanwhile. The test also needs includes for `QListView` and the take list model header.

Other tests change alongside this one. The workspace fixture moves to role checks for caption, video and latest. The main-window tests read `ReelListModel` roles and open context menus with a synthesized event. There is a new test for the take model itself. In the walkthrough, what matters is that a viewport click on row 0 selects the expected reel, that the new take reports the latest flag, and that a click on the painted delete area still brings up a visible delete confirmation.